In UndoEntries, the first branch of the chain that decides why an entry is not restored does two things in one comma expression. Its comment sits above the whole chain though it only explains that branch. It should read plainly, with behaviour unchanged.

The chain in UndoEntries starts by checking whether the backup still holds `e.before`. If it does not, the branch pushes `e` onto `left` and sets `why` to "its backup is missing or has changed; left as it is". Both steps sit in one statement joined by a comma. The note about keeping the entry in the journal, because a backup that cannot be read now may be read later, sits on its own line above the `if`. It reads as if it covered every branch. The later branches only set `why` through `waits` or `later`, so the push into `left` is easy to miss.

I will give that branch braces, put the comment inside next to the push, and write the push and the assignment as separate statements. Moving the comment alone would leave the comma form, which still hides a side effect in what looks like a plain assignment. Writing `} else if` keeps the rest of the chain attached exactly as it was, so the other branches and their messages stay the same. A test should check two things. An entry whose backup is missing or has changed still lands in `left` with the same message. An entry with a good backup but a missing target still gets the `waits("is missing")` reason.